Today the search results window lists a hit that sits in a password field in plain text. A search for "bank" therefore puts a stored password such as "BankPass!" on screen, even though the card view masks it. The results window should show password hits masked the way the card view shows them. The search results themselves should keep the real text.

At present SE_Search fills the result list and the window rows from the same strings, so Rows() equals Hits() exactly. That includes the contents of password fields. For "BANK" the third and fourth hits are "3:BankPass!" and "3:bank pin 1234". Both come from password fields: the second is card 12's own password field. Both are drawn readable in the window, although the card view hides them. The masking has to happen only where the row text is produced for display. The hit list must stay unchanged, because the search logic and anything acting on a hit probably rely on the real content. The SE_CONTENTS-only check still expects the clear text in Hits(), and I'll reword its message to say the result keeps the password's text rather than that it is "listed in clear".

For the mask I'll match the card view: one asterisk per character. That gives nine for "BankPass!" and thirteen for "bank pin 1234", while the row keeps its "3:" prefix. The test will copy kAllBankHits, overwrite those two entries with the masked forms, and compare Rows() against that. It will keep the checks on row indexes and the single window preparation. The window-level test elsewhere should expect "2:*********" as well.